The tag generator dialog carries the whole "actions" page inside itself. That covers the field/before/after line editor, the action list with its edit, duplicate, move, remove and clear buttons, the clear-ID3v1/ID3v2 checks, and the import and export of ".tgl" tag lists. The dialog class is large and hard to follow, and the actions page cannot be built or tested apart from the rest of the wizard. The actions page should become a self-contained piece that the dialog only hosts. The dialog's outward behaviour must stay the same, including the next-button logic and the test hook that replaces the ".tgl" file dialogs.

Today frmTagGenerator builds page 3 itself in buildActionsPage and buildActionMenus, and it owns every widget on that page: cboField_, txtBefore_, txtAfter_, chkFromLast_, the add/update/discard buttons, lvwActions_ backed by a TagActionsItemModel, a MoveButtons group, import/export, and the two clear checks. It also tracks which row is being edited in editing_ and holds the TagListFileAsker in askFile_. About a dozen private member functions (addAction, editAction, endEdit, moveAction, importList, exportList, askFile and others) exist only to serve that page. None of this belongs to the dialog's real job, which is stepping between pages and running the scan and write.

I plan to move all of that into a TagActionsWidget that takes the wizard and the prompt. The dialog then keeps one pointer, actionsPage_, and builds the page in the constructor right after the method page, so the page order stays the same. I considered keeping the widgets here and only splitting out helpers, but the state really belongs with the page. The edit-in-progress flag is one example, and so is the asker. A separate widget is the cleaner cut, and it can be tested on its own. Two ties remain. The dialog's next button depends on whether an edit is open, so the widget emits editingChanged and I connect that to matchNext. The page-2 chkClearAll_ check still lives in the dialog, so its toggled signal drives setClearAll on the widget.

setFileAsker stays public with the same signature, but it can no longer be inline, because the asker now lives in the widget. Its body has to forward to actionsPage_, so it moves to the source file. In the destructor I delete actionsPage_ explicitly next to the other models, instead of detaching lvwActions_ and deleting actionsModel_. I should check that this order is still safe with the wizard it references. In the source file, SortedFieldNames, the QFileDialog and QGroupBox includes, and the MoveButtons, ColumnShares, DialogFilter and BusyPointer includes probably all go with the page. Anything else in the dialog that still uses them needs a look.

Tests should pin down a few things. Next must be disabled while an action edit is open and enabled again after update or discard. Toggling the clear-all check must reach the page. A file asker set on the dialog must still answer import and export. The object names the existing tests look up, such as cboField and txtBefore, should be kept inside the new widget so those tests keep finding them.